Today a FLAC file whose STREAMINFO claims more samples than the file actually holds gets padded with invented silence up to the claimed length. A cut file or a damaged header can therefore produce audio that was never there. If the header wildly overstates the length, the decoder also commits memory for the whole claim before decoding anything. Decoding should deliver at most what the header states, stop where the real audio ends, and report byte counts that match what was actually decoded. Lengths too large for the record's 32-bit byte count are still refused.

Right now DecodeFlac takes the value count the header implies and resizes audio.pcm to that size up front. It then drains the source in chunks of kDrainChunk and fails if filled falls short of pcm.size(). That failure never happens for short streams, because FlacPcmSource::refill fabricates kSilenceFrames-sized blocks of zeros once the decoder runs dry, until m_framesLeft reaches zero. describeAudio then sets byteLength from source.totalValues(), which is the promised length and not the delivered one.

The cause sits in two places. The source treats STREAMINFO as exact instead of as an upper bound. The buffer is sized by trusting that same number. I'll change refill so that a decoder that returns no frame, whether by failing or by ending, sets m_decoderDone and returns false, with no silence emitted. The m_framesLeft cap still drops frames beyond the header. In DecodeFlac I'll reserve the stated size rather than resize to it, grow the vector one chunk at a time, and shrink it to filled at the end. A reserve still asks for the whole claim, so an overstated header costs address space but not touched pages. I considered capping the reserve at some guess, but the existing uint32 byte-count limit already bounds it, and reserving keeps the common case from reallocating. The bad_alloc catch has to wrap the loop now, because resize can throw inside it.

describeAudio needs to take the value count explicitly. DecodeFlac passes filled. openFlacPcm has not decoded anything yet, so it can only pass source->totalValues(), which becomes an upper bound; the header comment should say so. The failed-or-short check shrinks to just source.failed(), since short is now legitimate. The class and test comments that describe silence padding have to be reworded.

Tests should cover a few cases. A header patched to far more frames than the file has should yield exactly the real PCM, with byteLength matching. A streaming source on that file should still report the promised totalValues and drain cleanly. A length above the 32-bit limit should still return 7 with empty pcm. Damaged input that decodes successfully should have byteLength at most the promised value and equal to pcm.size() * 2. The truncated-file test needs renaming, since the stream now ends where its audio ends.